The title "Recovered text — {label}" is built from scratch in four places: the RTF export, the DOCX heading, the DOCX package title in native recovery, and the fuzz harness. If someone changes the wording in one place and misses another, the Word and RTF copies and the package metadata will disagree. The title should come from one shared definition so all exports stay identical.

Right now `build_rtf` concatenates "Recovered text \u2014 " with the format label and escapes the result. `build_docx_blocks` builds the same string for its `docx::Heading`. `recover_native` and the fuzzer each build it again as the first argument to `docx::build_docx`. These are four copies of one literal, and an em dash in a string literal is easy to retype slightly wrong. I'll add a small exported helper, `recovered_text_title(std::string_view)`, declared in the header next to `slice_runs`, and have all four sites call it. A constant prefix alone would still leave callers doing the concatenation. The RTF path keeps its `escape_rtf` call around the helper's result, so the em dash still gets escaped there and the fuzzer's check that the RTF is pure ASCII should keep passing. The DOCX paths take the raw UTF-8 as before.

The header comment should say the function supplies both the RTF/DOCX heading and the DOCX package title. A test should assert the exact output for a sample label, including the U+2014 dash and the spaces around it. It should also check that the RTF title line and the DOCX heading both contain that same string.